When the desktop app runs only to take a screenshot, nobody is at the screen. If a message box, question or dialog comes up, the run hangs waiting for an answer that never comes. Screenshot runs should finish without anyone there. Messages should still be visible somewhere, and questions should get a cautious default answer.

Right now CDesktopUser, our CUserInterface for the desktop, knows only the parent widget its message boxes and dialogs are modal over, plus the traffic shower. Every prompt therefore becomes a modal Qt window. In a screenshot run that window blocks until someone dismisses it, and nobody will. I'll add an unattended flag with a setter. RunDesktop sets it whenever args.screenshot is non-empty, right after SetParent. While the flag is set, messages go to stderr, questions are answered No (or Cancel where that is offered), and dialogs are not opened. The prompting methods need to check the flag, and they probably live in the matching source file. I'd rather have one flag on the user object than make each caller check for screenshot mode. The user object is the single place that talks to the person, so the cautious default lives there.

A test should pin down three things with the flag set. A message shows up on stderr and no modal window opens. A yes/no question returns No. A question that offers Cancel returns Cancel. Separately, the clipboard instances test turns off LSAN leak detection in the child processes. On X11, Qt holds a D-Bus connection until exit, which would show up as leaks in the children. That is unrelated to this test, and the in-process tests already check our own leaks.